setSoundVolume and setSoundVolumeFactor are two near-identical copies of the same steps: find the sound, clamp the value, tell the voices already playing. Only the field and its upper bound differ. A fix made to one can easily be missed in the other. The two should share one body, with no change in behaviour.

Right now each setter calls kitSoundOf with an index out-parameter and returns quietly if the handle is unknown. It then clamps its argument into its own range, writing volume into 0..255 and factor into 0..100. Last, it calls kitSoundVolumeChanged so that sounding voices take the new level at once. The comment about the pause lowering the music sits on only one of the two. I want one internal helper in an anonymous namespace that takes a pointer-to-member of KitSound together with the upper bound. Both public functions then become one-line forwarders. A boolean or enum parameter saying which field to set would just bring back a branch. A template is heavier than a member pointer for two int fields.

The edge cases have to hold exactly as before. An unknown handle does nothing and does not notify. Values below 0 or above the bound are clamped, not refused. The notification still follows every successful write. Tests should pin the clamping at both ends for each setter, for example that volume 300 reads back as 255 through kitTestSoundVolume and that a negative factor reads back as 0. They should also check that a voice already playing picks up the change.